The project is being cleaned up so that it builds without sign-conversion warnings, and the text layout code still triggers them. In the standard and rotated layout paths, the signed 32-bit line indices are used directly to subscript the container of laid-out lines. The goal is a warning-free build with no change to layout results, in line with the similar clean-up happening in other files.

In LayOutStandard and LayOutRotated the loop counters `i` and `k` are `int32_t`, and they are compared against `n`. They index `mLines`, which is probably a std::vector, so every subscript converts a signed value to `size_t` implicitly. The `shiftOf` lambda has the same problem, and it also computes `i - 1` in signed arithmetic before indexing. I plan to keep the counters signed and cast at each subscript. They are also passed to `shiftOf`, compared with zero and handed to `RotatedLineMatrix(k, n, ...)`, which takes signed values, so changing the loop type would only move the conversions to those calls. For the previous line I cast `i` first and subtract afterwards. That is safe because the `i == 0` branch never reaches that expression, so `i` is at least 1 there and no wrap can happen.

Behaviour stays the same for every index that occurs, since they all lie in `[0, n)`. A test should still pin down the horizontal shifts for left, right and centred alignment across several lines, and the rotated positioning for each line. Existing layout output should match exactly.